When the file manager opens a shared deal with kvt, the file is treated as a card set, so the card-set loader gets it and the deal never reaches the table. kvt should recognise a shared deal named on the command line and deal it once the table is up, the same way player files already get their own handling.

Right now main joins the arguments into one path and asks kvt::KindOfCommandLineFile what it is. Only two outcomes exist: a player file goes to options.player_file, and everything else falls into options.card_set. A shared deal lands in the card-set branch and gets misloaded. The classifier has to learn a third kind, and main has to route it. I'd turn the if/else into a switch over the enum so the compiler flags any kind main forgets to handle, and send the deal path to a new PlayWin::Options field.

The classifier should spot a deal by its extension, matched case-insensitively like .dpf and .cds. It should also spot one by content: the file starts with its "KVT table in progress " heading. That way a renamed download still opens. PlayWin::Start should open the deal after the table is dealt, and only when players are not still being chosen. Tests should pin down an upper-case .KVTDEAL name and a .txt file that starts with the heading. Both should be classed as deals. A window opened with a deal named should end up in the deal's state.